JSON parse errors can carry invalid UTF-8. The parser quotes the bytes it read last ("last read: '…'"). In a perfectly valid UTF-8 document that quote can stop halfway through a Korean character or an emoji. If the input was not UTF-8 at all, the quote holds raw stray bytes. These messages get stored and shown to users, so they must always be valid UTF-8. This should hold for both the strict and the ordered parse entry points, wherever the read happens to stop.

Today `parse_strict` passes nlohmann's exception text through unchanged, either from the SAX `parse_error` callback or from a thrown exception. `parse_ordered` does the same after `positioned_message`. nlohmann cuts its "last read" quote at a byte boundary, so a multibyte character can be split right before the closing quote. I don't want to make every caller clean this up. Instead I'll run each message through one helper at every point where an error leaves these readers. The helper returns valid input untouched. Otherwise it walks the text with `text::decode_at` and groups each run of bytes that don't decode.

Two cases need different treatment. A run that starts with a plausible lead byte (0xC2–0xF4) and ends right at the quote character is a cut character, so I drop it; a replacement mark there would suggest the input was bad when it wasn't. Any other run means the text really wasn't UTF-8, so it becomes a single U+FFFD. The messages from `nul_after_value` are built by us, so they can probably stay as they are.

The test should feed both readers Hangul and four-byte characters, a half character in the input, and a lone 0x80. It should assert that every error is valid UTF-8 and, for the strict reader, still says "syntax error". It should also pin down exactly that `{"a": 가}` quotes `"a": ` with nothing after it.